Text in code page 1251 files does not always survive a read and write-back unchanged. The byte 0x98, which the code page leaves unassigned, is read as '?' and written back as a '?' byte. A line nobody edited therefore changes on save. This hits UTF-8 text that was read as 1251, where "И" is D0 98. Every byte should come back exactly as it was read. Separately, new text containing a character the code page cannot hold is silently turned into '?'. Such text should be refused, and the refusal should name the offending character.

Today the kHigh table maps 0x80..0xFF to code points, with 0 at slot 0x98 as a marker for the unassigned byte. Cp1251ToUtf8 turns that 0 into '?'. EncodeCodePoint skips zero entries and returns '?' for anything it cannot find. Utf8ToCp1251 decodes UTF-8 inline, emitting '?' for malformed bytes and for code points the table lacks. So 0x98 becomes '?' going in and '?' (0x3F) coming out. The existing round-trip test even excludes byte 0x98 from its loop, and byte 0 as well, since it starts at 1.

The cause is that the table gives 0x98 no character at all. The fix is to give it one: U+0098, the C1 control with the same value. The header comment says the system's own conversion does the same. With 0x0098 in slot 0x18 there are no zeros left, so I can drop the zero check in EncodeCodePoint and the `cp ? cp : u'?'` fallback in Cp1251ToUtf8. U+0098 then encodes back to 0x98 through the normal table search, and every byte 0..255 round-trips. I considered a special case in both directions, but a full table is simpler and keeps the reverse search symmetric.

For the second need I want a function that reports the first character 1251 cannot hold, so a checker can refuse new text with a message naming it. That means two passes over UTF-8 share one decoder: the lossy conversion and the check. Instead of duplicating the decoding loop, I am pulling it into a template, ForEachCodePoint. It calls a visitor with an optional code point (nullopt for a malformed or truncated lead byte) and the bytes consumed, and stops when the visitor returns false. The decoding rules stay as they were: lead-byte classification, continuation checks, and one-byte advance on failure.

EncodeCodePoint becomes `std::optional<char>` so callers can tell "unencodable" from a real '?'. Utf8ToCp1251 maps nullopt to '?', so its outward behaviour for bad input is unchanged. The new CharOutsideCp1251 returns the offending character's own UTF-8 bytes. For a malformed byte it returns U+FFFD instead, since the raw byte is not printable text and would corrupt a message. It stops at the first hit.

Edge cases: a truncated sequence at the end ("ok\xD0") must yield the replacement character. A four-byte emoji must be reported whole, not as its first byte. ASCII, including byte 0, takes the `cp < 0x80` branch and is always encodable. Note that U+0098 itself now counts as encodable, so CharOutsideCp1251 over Cp1251ToUtf8 of all 256 bytes must find nothing. The header needs `<optional>`, the new declaration, and comments on Cp1251ToUtf8 and Utf8ToCp1251. The check that calls CharOutsideCp1251 (CheckCp1251Text) lives in its own header, and its wording should be confirmed.

Tests should pin down several things. All 256 bytes must round-trip. Cp1251ToUtf8("\x98") must give "\u0098". "Иван" passed through both conversions must come back unchanged. Ordinary Cyrillic with №, —, «», € and ґ must pass the check. "日", the emoji and U+FFFD must be named correctly. The CheckCp1251Text error must quote the character and mention Windows-1251. The old assertion that 0x98 reads as '?' has to go.